The Brawler enemy logic identifies enemy kinds with bare numbers like 9, 10, 12 and 16. The same is true of the beam shot it fires, which uses a file-local constant. Other enemy and boss files use the same kind and projectile numbers, each written its own way. Reading a check such as "kind == 13 || kind == 15" tells you nothing, and a typo in one copy would go unnoticed. I want the Brawler code to refer to kinds and shots by the shared project-wide names the other files use, with behaviour left exactly as it is.

The Brawler code today decides its behaviour from raw integer kinds. IsHopper matches 10 and 16, and IsGrabber matches 11 and 12. NoticeBoxHeight gives 40 for kinds 9, 10 and 16 and 80 for everything else. GiveUp switches back to the walk animation for grabbers and kinds 13 and 15. ChargerThink treats hoppers and kind 9 specially when it clears noticeCount and warned. HoldStep does its explode countdown only for kind 12. BeamAttackEnd spawns its two beam projectiles through a file-local kBeamProjectile set to 20. None of these numbers say what they mean, and the same kind values appear in the kind-values table and in the other enemy files.

The same renaming is happening across the enemy and boss code. The kind-values table, the Gunner and Bomber files and the boss actions are all moving to shared names such as kKindBrawler09 through kKindBrawler16, kKindGunner17 and up, and kShot... projectile IDs. The Brawler file should follow suit. I'm keeping the numeric suffix in the kind names, as in kKindBrawler12, rather than inventing descriptive ones. IsHopper and IsGrabber already carry the meaning, and a suffix keeps the mapping to the data plain and easy to check. I'm not turning the kinds into an enum class, because e.kind is an int32_t compared all over the code, and the other files use plain constants too.

For the beam, I'm dropping the local kBeamProjectile and using the shared kShotBrawlerBeam. I still need to confirm that it equals 20, since projectile IDs are now defined centrally and a mismatch would quietly swap the beam for another shot. I'm keeping the local kBeamSprite, because it is a sprite frame index that only matters in this file. The other tuning constants stay local for the same reason.

This is meant to change no behaviour, so each replacement has to keep the same value and the same comparison. The == and != checks in ChargerThink, the != 12 early return in HoldStep, and the grouping in GiveUp with grabbers plus 13 and 15 all have to stay exactly as they are. While I'm there, I'll wrap the long lines in NoticeBoxHeight and GiveUp into braced blocks, which is purely cosmetic. The shared constants need to be declared in a header this file already includes, or the include has to be added. I should check that, and also that no other place still defines a conflicting kBeamProjectile.

A test should pin the mapping rather than the names. IsHopper should be true exactly for kinds 10 and 16, and IsGrabber exactly for 11 and 12. NoticeBoxHeight should give 40 for 9, 10 and 16 and 80 for the others. A beam attack should still spawn two projectiles of type 20 at the same positions. A kind-12 grab should still explode after kHoldExplodeFrames. If such checks exist or get added, they will catch a wrong value in any of these constants except kKindBrawler13 and kKindBrawler15, which only GiveUp uses.